The camera bar of family-C devices (K5L1) is placed as if the main window sat centred on the work area: its position comes from the work area and a window size the caller passes in, not from where the main window actually is. The main window now opens at the screen's origin, so the bar ends up floating away from it. The bar should stay docked against the main window's frame, on its left where the screen has room and otherwise on its right, with the same top. It should follow every change of the window's size and stay above the window.

Today OpenCameraControlBar takes the main window, the work area and a window size. It puts the bar at x = (work width − window width) / 2 − 43 and y = (work height − window height) / 2. The CameraBar tests pin exactly that: a 1280 × 1024 work area and a 722 × 608 size give a bar at ((1280 − 722) / 2 − 43, (1024 − 608) / 2, 45, 300). The formula is only right while the main window really is centred. With the window placed at the origin, the bar no longer touches it, and it stays where it was when the window folds, unfolds or changes layout for the first picture.

The cause is that the position is worked out from an assumed size and place instead of the window's real frame. I could keep passing a size and add an origin, but that keeps the caller guessing. The better fix is to drop the size parameter and have the bar read the main window's frame geometry itself, through CameraBarTopLeft with the work area. The same computation then serves the start and every later resize. The header comment changes from "beside the main window" at a centred spot to "docked at the main window's frame as it stands".

For the geometry, the bar shares the window's top and is 45 wide. On the left side it starts 43 pixels before the window's left edge, so its right edge is main.left() + 1. It therefore overlaps the window by 2 pixels, under the rounded corner and no more. On the right side its left edge is main.right() − 1. The left is chosen only when the bar then lies wholly in the work area. A window at the origin has no room on its left, so the bar goes to the right. The bar should also stay a Qt::Tool window whose window handle is transient for the main window's, so it is kept above it.

In these unit tests I give the main widget a real geometry, (300, 200, 722, 608), before opening the bar. I then expect the bar at (300 − 43, 200, 45, 300), which is docked on the left. The other CameraBar tests only need the size argument dropped, since they do not check the position. A main-window test should cover the right-hand case at the origin and re-docking after fold, unfold and picture-size changes.